When the picture window opens beside the main window, keyboard focus sometimes leaves the main window, where the operator types. This happens on platforms that only activate a newly shown window once it is drawn. The main window should keep the keyboard every time, so typing is never interrupted.

Today showBeside checks whether the main window is QApplication::activeWindow before calling show() and raise(). It hands activation back only if that check was true. Two things go wrong. First, if the main window is not active at that moment, for example because a progress window is up, nothing reactivates it. Second, some platforms activate a freshly shown window asynchronously, after it is first drawn, so a synchronous activateWindow() right after show() gets overridden later. I'll drop the condition and always reactivate main_ right away. I'll also ask again with a zero-delay QTimer::singleShot tied to main_ as context, so the request lands after the event loop has processed the show. That needs the QTimer include.

The test that walks through unsure points with keys should stop assuming focus is there at once. It should wait with QTRY_VERIFY for a focus widget, since a progress window closing returns activation only later. Its picture list changes too.